When a repair cannot write a byte, it moves on and writes the rest. The file then holds FILE B's bytes at some addresses and its own bytes at others, in no particular order. A later repair, or a patch that finishes or undoes the change, should be able to pick that file up cleanly. Users also get no clear count of what was done.

A failed repair should stop at the first byte it cannot write. The failure box should say how many differences were repaired and how many were not. Another try should finish the job.

Before anything is written, every record and address should be checked. A file that holds neither expected byte somewhere should be refused untouched, with the same message used for a file changed since the comparison.

Today `DoRepair` checks the handle's identity against the one taken at comparison time. It then walks every record, calling `ModifyFileData` for each address. A byte that fails to write is traced and counted, and the loop carries on, as its own comment says. The existing test pins this: with the write limit set after one byte, the first difference lands, and the second and third each trace a failure. The box then reports `FailedCount` of two.

The problem is the shape this leaves. The file is a mixture: repaired at some addresses, original at others, with no ordering. Nothing short of rereading every address can say where the repair got to. A store that fails to read partway through also leaves a half-written file.

What I want instead is to read every record and check every address before the first write. After that, writes go in order and stop at the first fault. The file then holds FILE B's bytes below the failing address and its own from there on, the same shape a partial patch leaves.

The patch code already reads in spans and writes nearby changed bytes together. Rather than keep a second, byte-at-a-time path in the repair, I plan to give the repair that same writing machinery, set to the repair's direction. `DoRepair` then becomes a set of refusals followed by a single write:
- an identity mismatch;
- a store that cannot be fully read;
- a file that cannot be set up or checked;
- a verdict of mismatch, meaning some address holds neither byte.

The first and last refusals share the "changed since the comparison" text. After the write, `m_idAfter` is still taken from the handle. A failed write leaves the buttons in place for another try.

Edge cases matter in the write path. Because close bytes share one write, a fault can cut a write short partway through, say on a full disk after one byte. The count of repaired differences must come from what actually reached the file, not from writes started. So the failure box grows a `RepairedCount` line next to `FailedCount`. Only the first failing address is traced, not one line per remaining byte. A file already partly repaired must also count as repairable, so a second try succeeds. That probably ties into the patch side now accepting partly patched files in any order, which still needs a look.

The `ModifyFileData` tests go from this file, since the repair no longer writes through it. Whether the function itself stays needs checking elsewhere.

The failure test becomes table-driven over three differences in a 12000-byte file:
- the first write fails (EIO);
- the second of three separate writes fails (EIO), with the differences 5000 apart;
- one shared write is cut short by ENOSPC after its first byte, with the differences 2 apart.

Each case checks the file contents, the exact box text with both counts, and the trace: cause, one write failure, one fix failure, then the box. Each then lifts the fault and calls `DoRepair` again, expecting FILE B's contents.

The identity test widens into a loop. One pass truncates the file after its identity is taken. The other rewrites a byte so that it holds neither value. Both must leave the file as it was, show the one box, and leave `m_idAfter` invalid.